The console wakes up constantly even when nothing is happening. While a script sits at line input, the script thread polls for keys every 10 ms to blink the input bar. After a program ends, it polls every 100 ms for a key. The main thread also seems to check for work on a timer instead of being told. Idle programs should cost close to nothing: threads should sleep until a key arrives, the bar's blink is due, or the screen really changed. The window should still show every drawing step promptly.

Today FrameLock is just a lock_guard on frameMutex_, so a drawing step changes the frame and releases it without telling anyone. Whoever shows the frame must look on its own schedule. In inputLine the loop calls waitKey(10ms) and recomputes the bar from bit 9 of ticks(). That means a wake-up roughly every 10 ms only to notice the bar state every 512 ms. end() likewise loops on waitKey(100ms). The cure is to wait exactly as long as is needed. In inputLine I take one ticks() value, show the bar for it, and wait 512 - now % 512 ms, which ends right when bit 9 flips. A key or a stop still ends the wait early, and a timeout just loops to redraw the bar. In end() nothing needs a timer, so a wait of 1h in the loop is fine.

For drawing, FrameLock switches to a unique_lock so its destructor can unlock first and then call platform_.frameChanged(). The main thread is told only after the frame is free, so it is never woken by a step that still holds the mutex. That needs a new pure virtual frameChanged on Platform, a no-op in FakePlatform, and in SdlPlatform a forward to SharedState. There, only the first change since the main thread took the frame can send a wake event. Copy and assignment of FrameLock are deleted because of its destructor. A test should check that the bar's wait length lands on the 512 boundary, and that every FrameLock reaches frameChanged.